The edit field mangles malformed UTF-8 passed to setText. When a multi-byte sequence is cut short, the byte after it gets swallowed as if it were a continuation byte. The text "a\xC3b\xE2\x82" should keep its 'b', with each bad byte turned into U+FFFD.

EditField has its own `decode`. It reads the lead byte, checks only that enough bytes remain, and then ORs in the low six bits of the following bytes without testing for the 10xxxxxx pattern. So \xC3 followed by 'b' decodes as one bogus code point, and the 'b' is lost. InputRouter's `codePoints` is a near copy that does test continuation bytes. The Utf16 file has a third, stricter `decodeUtf8` that also rejects overlongs, surrogates and values above U+10FFFF. The edit field also has its own `encode`, which duplicates `appendUtf8`.

I could add the missing continuation check to `decode`, but that leaves three diverging decoders. Instead I'll move the UTF-8 decoding and encoding into one shared os helper that EditField, InputRouter and the Utf16 conversions all call. Utf16 then uses a shared replacement constant. EditField's `setText`, `replaceSelection` and `relayout` switch over, and so does InputRouter's text routing. A bad byte should use up only itself.

The test sets "a\xC3b\xE2\x82". It expects length 5 and text reading a, U+FFFD, b, U+FFFD, U+FFFD. That pins both the cut-off sequence before a real character and the one cut off at the end of the string.